The app shows station readings only in its main window. Nothing records them for looking back later, and nothing reaches the desktop. I want each accepted page logged to a local history, and a tray icon that shows the current status. I also want desktop notices when the status changes, so I can keep track without keeping the window open.

Right now main builds the window, the page download, message boxes, clock and pane browser. It passes the first five of those, plus defaultProgramDirectory, into FormController. It then runs Form_Load with the joined arguments and shows the window. So in the running program nothing keeps a record, and there is no tray or notification path. Recording and tray support belong in separate pieces and not inside the form controller, because they can be swapped out in tests. That means main only has to wire them up. I extend the FormController seams with two nulls and defaultHistoryPath. The nulls probably leave the defaults in place for those two seams, but I need to check that against the controller's seam struct.

After that I build a DesktopIntegration on top of the form. I give it no notice sink and an empty clock, which should fall back to the real system ones. For the tray flag I pass QSystemTrayIcon::isSystemTrayAvailable(), so desktops without a tray still run and have no tray icon. I construct it before Form_Load, so it sees the first refresh. The tests pin down several things. The tray colour and tooltip should follow each refresh. The tray menu should mirror keep-in-front and store the notifications choice. The Quit action should run shutdown. The stored settings keys should switch notices on or off and space them out, even when there is no tray.